The structured bond and swap engines provide no way to look up a name, such as a curve or scenario variable, in a list of names. Callers must hand-roll the search. Both engines should offer the same lookup, exact and case-sensitive: whether a name is present, and the position of its first occurrence.

The structured engines, MCStructuredBondEngine and MCStructuredSwapEngine, derive only from their instruments' engine classes. Neither gives a shared way to find a name among a list of strings, so each place that needs it would write its own loop. That risks the two engines drifting apart, for example one matching case-insensitively and the other not. I want one definition that both inherit. So I put a small class next to the existing structured pricing helpers and have both engines derive from it. The swap engine's header then needs the pricing header included. I implement get_index with std::find so it returns the first match. When nothing matches it returns Size(-1), which lets in_array just compare against that value. Comparison is plain string equality, with no case folding.

A test should exercise both engines through the shared base. It should check that "sr" is found and "SR" is not, that a duplicated "DF" yields index 0, and that "df" yields Size(-1). It should also check that an empty list reports absence.